A custom report whose SQL never finishes, such as an unbounded recursive query, hangs the application with no way out. The user cannot cancel it. A query that returns more rows than a sheet holds, or that fills memory, grinds along with no limit either. Running a report should show progress the user can cancel. When the user cancels, the report should stop promptly with a clear message and write no workbook.

Today SqlCustomReportComponent::ReadSheets opens a ReportQueryConnection and calls Select for each sheet, and nothing can interrupt a statement. If a sheet's select fails, the catch block rethrows with the sheet name prefixed and keeps only the description. The connection is gaining a stop check, which SQLite polls through a progress handler, plus row and memory limits. So on my side I need to wrap the run in a CancellableProgressScope whose text names the report by its file's base name. I hand the connection a lambda that asks progress.Cancelled(). The scope has to outlive the connection's use, so I declare it before the connection.

The subtle part is the rethrow. It must carry error.cancelled along with the prefixed description. Otherwise a cancel looks like an ordinary failure to whoever shows the error, and that caller probably treats the two differently, which still needs a look. A test should script the Cancel with an endless recursive count. It should pin down the message "[Forever] The report was cancelled.", that it returns quickly, that the check was asked exactly up to the cancel, that the progress text was begun once and ended once, and that no workbook exists afterwards.